The 退職金 window has to assemble its own slip printing and e-mail delivery. It opens the company database and the year's files, builds the payer, and works out each payee's mail address. The session layer should instead give the window one slip together with the year's payer, and the mail targets (address, consent, number) for a year's slips. Then the UI no longer reaches into storage and yearend data directly.

Right now the session header for retirement work offers loading the year's slips and the eLTAX file, but nothing for printing one slip with its payer or for mailing slips. The reports mail code still has its own private helpers. yearMailAddressOf scans every paid saved run by key, orders the runs with payOrder, and keeps the latest address. That logic is moving out, probably into a shared latestMailAddressOf in the yearend code. I want two session entry points. The first opens the database for reading, loads the rules (defense tax only when the rules load and set it), builds the slip via companydb::retirementSlip, loads the year files and derives the payer with yearSlipPayer, returning every failure but a rules load failure as a status. The second builds one mail target per slip: the latest address, the EDelivery consent from the profile, and the slot from collectYear (0 when the year can't be collected or the employee is absent).

Edge cases: a missing profile gives no consent rather than an error, and a failed profile lookup does propagate. The window code must switch to these calls. Tests should pin that a payee paid in a December salary after a summer bonus gets the December address, and that the slot falls back to 0.